The command-line flasher programs a controller even while its engine runs, which the update tab already refuses because the controller stops shifting the ignition while the loader runs. It should refuse the same way. It should also report a damaged loader reply as a data error, not as silence or a wrong loader version.

Today the engine check lives only in the firmware page as a private EngineRunningBit constant tested against the mirror's LiveStatus. The flash tool cannot reuse it. I make it a static FirmwareProgrammer::EngineRunning taking the mirror, so both callers test the same bit and cannot drift apart. The page then calls it instead of its own constant. The flash tool must first send a live request and read the answer. A controller already in its loader answers without values, so I only trust the bit when the accepted live body is long enough.

For damaged replies, ReadLoaderReply returns 1 or 2 and loses why. I add a LastReplyDamaged member. It is cleared at the start of each attempt, set once header bytes have arrived, and cleared again after the body validates. Silence, a refusal and another loader version therefore stay false. Tests should pin a bad start byte and a bad checksum as true, and silence as false.